After reloadData, each visible row gets whatever cell happens to be at the back of the reuse queue for its identifier. A row therefore often comes back in a cell that was showing a different row, and that cell's contents and state get shuffled around. A reload should give each row back the cell it was showing before, so unchanged content mostly stays put.

Today reloadData recycles every visible cell, clears visible_, and rebuilds the rows. Each row comes from makeCell, which asks the data source, and the data source calls dequeueReusableCell. That function always takes the last cell in the identifier's vector. Nothing ties a waiting cell to the row it last showed, so after a reload the rows get whatever order recycling left behind. My plan is to record, during reloadData, which IndexPath each recycled cell was showing, keyed by the cell pointer. makeCell also needs to remember which row it is currently making, because dequeueReusableCell gets no path. While a row is being made, dequeue looks for a waiting cell whose recorded row matches, swaps it to the back, and pops it as usual. That keeps the existing pop path, and moves only the former last cell out of its place in the vector, instead of adding a separate lookup structure.

Edge cases. Whenever any cell is dequeued, its entry is erased, so a stale pointer can't match later. The map is cleared at the start of each reload. If dequeue is called outside makeCell, or no cell matches, behaviour falls back to taking the last one. prepareForReuse still runs on the matched cell. Entries for cells that are never dequeued stay in the map until the next reload; that is probably harmless.

A test should reload a table with several visible rows and check that each row gets back the identical cell object. It should also check that a row with no match still gets a cell.